When the new-tip window closes, it shows the start menu by its form name directly. The other windows should all bring the menu back the same way, through one shared path, so that returning from any window behaves alike. The "Positionszahl des Tipps" area also looks wrong. The caption sits right-aligned to the left of the value, not above the value and its two small buttons. The value should appear between the &P and &I buttons.

Right now frmLottoneu::Form_Unload calls Forms::Show("frmLSTART"). That ties the form to the menu's name string and skips any shared logic for bringing the menu back. The shared function declared in core/menu/frmLSTART.h, MenueZeigen, is the path I want every child form to use, and frmPOSKOM gets the same switch. So I include that header and call MenueZeigen() from Form_Unload instead of the string-based show. I prefer that over keeping Forms::Show, because a single function can later handle things like reusing an existing menu instance without touching each form. I should still check what MenueZeigen does when the menu is already visible, and check that no other form still uses the old call.

For the layout, Bezeichnung17 currently starts at 3900 - 2000, spans 2000 twips and is right-aligned so it ends at 3900. Bezeichnung13 sits beside it at 4200 on the same row, 2460. I put the caption directly at 3900, 2460 with width 1700 and drop the right alignment. Bezeichnung13 moves down to 2670 with width 1000, so it runs from 4200 to 5200. That fits between Befehl3, which ends at 4125, and Befehl1, which starts at 5280. A check should confirm that closing the form brings the menu up once, and that a long position number still fits in 1000 twips without overlapping the buttons.